The "Teeline 2" logo art is laid out badly. The gold ball with the "2" is placed relative to the image's bottom-right corner, so it drifts with the height. The name is always drawn at the same size, so on narrower logos it can run into the ball. The thin swoosh lines and the small "GOLF TOUR" text along the bottom edge read as clutter rather than a tagline. The logo should have the name, the numbered ball and a clear "GOLF TOUR" tagline sitting in fixed places that do not collide at the sizes the game uses.

Today Logo draws two ellipses at (w − 34, h − 44) with radii 30 and 27, and puts a size-46 "2" over them. It writes "Teeline" at a fixed size 40 at (4, 50). Under that it draws three short white lines near h − 18, and "GOLF TOUR" in gold at size 12 at baseline h − 6. The ball's vertical position depends on h while the name's does not, so their relative placement changes with the image height. Nothing limits the name's width against the ball, so with a small w the lettering can run under the ball. The tagline is tiny and hugs the bottom edge.

I plan to lay the logo out from the top with fixed vertical positions and drop the dependence on h entirely, marking it unused with a void cast. The name starts at size 40 and shrinks one step at a time while its width exceeds w − 66, with a floor of 10, which leaves room for the ball. The ball sits at (w − 30, 34) with radius 28, a band_bottom rim and a gold face of radius 25, plus a faint white highlight so it reads as a ball. The "2" is centred horizontally on bx at size 40. The swoosh and the loose tagline give way to a rounded ribbon at y 64, 24 tall, filled with the go_top/go_bottom gradient and outlined in band_bottom. "GOLF TOUR" is centred in it with DrawTextCentred. A ribbon makes the tagline legible, unlike just enlarging the old bottom-edge text.

Edge cases: with h fixed out of the picture, the image must be at least about 88 pixels tall or the ribbon clips. A very small w makes the ribbon width w − 64 tiny, so I should check the logo's real dimensions. A render check at the game's logo size should confirm that the name's right edge stays left of the ball's rim and that the output bytes are stable.